When an incomplete received text is offered for saving, the save dialog opens in the private temporary folder under the temporary file's own name. That name starts with "~", and the desktop file chooser reads such a name as a home folder. The confirmed file then does not end up in the folder the dialog shows. The dialog should propose a normal date-based name in the output folder. Any name starting with a tilde, whether proposed or typed, must save into the displayed folder.

Right now HandleIncompleteText sets run.proposedName straight to run.receiveTarget. When the receive went into a temporary file, that proposal points into the private temporary folder and carries a name that begins with "~". That causes two problems. The person is shown a folder they should never be saving into. And the desktop chooser treats a leading "~" as a home-folder reference, so the path it returns can point somewhere other than the folder on screen. I'll keep the existing path for real targets. When IsTemporaryFile(run.receiveTarget) holds, I'll propose DateName() instead. That is the same date naming the complete backup uses, and it puts the dialog in the output folder. Simply stripping the tilde would still leave the dialog in the temporary folder, so it isn't enough.

The chooser can still receive tilde names from the person or from other proposals, so the real-desktop tests need a case that pins this down. The proposed names "~Zprava.txt" and "~ZELTEMP-1-1.TMP" should come back unchanged in the shown folder. A typed "~novy" should gain the default ".txt" and land there too. Whether the save dialog code also needs a change for this probably still needs a look. The receiver flow test has to change as well. It should expect the proposed file to be today's date and the dir to be the output folder, for both a typed name and a plain accept, and the temporary folder should be left empty. To build the date string in both tests I'll factor it into a shared Today() helper.